The test-digital-outputs step only gets its six frequencies from readings written in the plan, or from the operator typing them in. Stations that have a frequency counter should be able to name it in the plan (or use "simulated") so the frequencies are read automatically, without typing.

Today StationPlan keeps test-digital-outputs settings only in readings, which holds either six values or none, and the comment says none means they are typed. There is no place to name an instrument, while calibrate-analogue already has a meter string that names a device or "simulated". I mirror that with a counter string. An empty counter means behaviour stays as now: use the readings, or else type them in. The other choice would be to overload readings with a device name, which mixes data with configuration, so I keep them separate.

Edge cases are a plan giving both counter and readings, which must be rejected because the two can never be combined, and a plan that gives readings with a count other than six. The parser, the step runner, the counter driver and its simulated version probably all need changes too. Tests should check that a plan with only a counter parses, that "simulated" yields six values, and that setting both is an error.